The dialog keeps its own key-value settings store, which every entry point has to build and hand in. Settings should instead live in the standard per-user configuration location, so the dialog owns its persistence, callers stop wiring in a store, and test harnesses can redirect the location.

This harness's main builds a platform::FileKeyStore rooted at argv[2] and passes it into DialogEnvironment beside the clock and message sink. Settings are moving onto QSettings, which means DialogEnvironment loses its settings member and the store parameter goes away. The harness still needs settings to land in the directory named on its command line rather than the user's real configuration. The new settings code is probably built on QSettings, and on Linux that reads XDG_CONFIG_HOME, so setting that variable before the dialog is constructed gives the same redirect without another injection point. I set it with overwrite enabled so an inherited value cannot win, and I drop the FileKeyStore include.

The other entry points change the same way. The application stops building a store. The other harness sets XDG_CONFIG_HOME to its temporary directory. The window fixture points the variable at its own temp directory and reads Quandelle/Olvanta.conf back as an INI file. The robustness tests that depended on an in-memory store and on damaged-store messages drop those cases. Tests should pin down two things: nothing is written when data fails to load, and positions round-trip through that file.